At the main window's first size (1024×720), the wide work windows open maximized inside the workspace, but some of their controls do not fit. Buttons, edit fields, combo boxes, labels, spin boxes and tables end up partly outside the frame that holds them. The affected windows are 投诉接待, 投诉受理, 投诉处理C and 投诉信息统计. A user who logs in and opens one of them cannot see or reach every control without resizing the main window. Each of these windows should lay out so that every visible control is shown whole at that first size, while still opening maximized.

Right now the shell opens these four work windows maximized in the MDI area, and the existing test `maximizedWindowsFillTheAreaSmallOnesAreCentred` only checks that a maximized subwindow fills the area and a small one is centred. Nothing checks what happens inside it. The forms are wide, so at a 1024×720 main window some child widgets are probably laid out past the right or bottom edge of their group boxes or of the window. That is likely caused by fixed geometries or by minimum widths that add up to more than the space available. The fix belongs in those forms' layouts. I still need to look at each form and find what pushes past the edge: long rows of fields, wide tables, or fixed sizes. Then I can let rows wrap, shrink minimums, or let tables scroll instead of growing.

Checking only the top-level window's size would not catch this. A control can sit inside a group box that is clipped by its own parent. So the check has to walk from each control up through every parent until it reaches the window, and confirm at each step that the widget's geometry lies inside its parent's rectangle. I only care about user-facing controls: buttons, line edits, combos, labels, scroll areas (which covers tables) and spin boxes. Layout-only containers are reached by the walk anyway. The check skips widgets that are hidden relative to the window, since hidden panels do not matter. It also skips child top-level windows such as popups, which are not part of the layout.

The test logs in, asserts that the first size really is 1024×720, and shows the main window. It has to wait for the window to be exposed, because otherwise geometries are not final. Then it opens each item and processes events before measuring. When something fails, the message should name the window and list each clipped control by object name and class, so the failure points straight at the culprit.

One edge case needs care. A fix could shrink the windows or stop maximizing them so the controls appear to fit. The test therefore also asserts that each window's parent subwindow is still maximized. That pins down both halves of the requirement: the window fills the area, and every control in it is visible whole.